The hypergeometric mass class and the quantile search each carry their own loop that sums tail probabilities outward from the mode. The two copies drift apart in batching, renewal and scaling. One shared, equally fast summation is wanted, usable by both with their own renewal intervals.

Today SomaAbaixo and SomaAcima step one term at a time. They test each addition for whether it still counts and take the mass afresh every PassosPorRenovacao steps. The quantile code has its own file-local Soma template. That one adds four terms at a time, so the test waits on one addition in four. It also scales by 2^escala and renews only every PassosDaBusca steps. I want one implementation in the mass class: a private Soma<Abaixo> template taking the first index, a renewal interval and a scale, and a public SomaDe that dispatches on the direction. SomaAbaixo and SomaAcima then call it with scale 0. SomaAcima keeps its guard of returning 0 when x >= Maior(). SomaDaBusca passes PassosDaBusca.

Renewal is counted in batches, renovacao / 4, so the interval has to be a multiple of 4. PassosPorRenovacao becomes int64_t to match. The tail of fewer than four terms before the end of the support is added one by one. Tests should compare sums near the support ends, and scaled sums, against the current results.